A moving statistic is currently described as a flat record of kind, probability and method. Every statistic carries a p and a method, even the median and the MAD, which have no use for them. The MEX front end also quietly accepts 'p' or 'method' alongside 'median' or 'mad'. The parameters should belong to the quantile alone, and a p or method given for any other statistic should be refused. The tests need to build statistics and report their parameters under the new layout.

This test file builds its statistics by hand. statistic_of_trial returns brace initialisers such as {kMadStatistic, 0, 0} and {kQuantileStatistic, p, method}. The failure message in expect_reference prints s.p and s.method. Once the statistic's definition moves into its own header, the probability and method sit in a nested quantile choice, and the window engine's window_quantile takes that choice. Brace initialisation against the old three-field order will then no longer compile, and it would be fragile even if it did. So I build the statistics through the constructor helpers. mad_statistic() gives the MAD. quantile_statistic(p, method) gives the quantile, with the same random probability drawn from the same table or from uniform, and a method from 1 to 9. median_statistic() stays as it is.

The failure message reads s.quantile.p and s.quantile.method. For median and MAD cases these print whatever the helpers leave in those fields. That is only diagnostic output, and the kind is printed first. The other test file that lists statistics in arrays needs the same switch to the helpers. The reference evaluator also reads s.quantile. The randomized comparison against the reference then pins down that quantiles of every method and probability, including p of 0, 1 and 1/3, still agree after the restructuring. It also checks the MAD's median alongside it.